The nerid tool has only container, pack and info subcommands. It cannot find devices, flash them, or simulate devices on the command line, so the whole update cannot be run or tested without a window. Such subcommands are wanted. A command that has already printed its results must also be able to end with a non-zero exit code.

Today this header declares one Add*Command function for each of container, pack and info, and nerid_main calls them in help order. The only way a callback signals failure is to raise Exception carrying the text, which nerid_main prints before it exits with 1. That fits errors, but search and flash print their own results first, for example per-device outcomes. After that they may only need a failing exit code with no extra text, and perhaps a code other than 1. So I am adding a small TExitCode struct that holds an int Code. nerid_main still needs a look: it has to catch TExitCode and exit with Code without printing anything.

I am declaring AddSearchCommand, AddFlashCommand and AddSimCommand. Sim uses pseudo-terminals, so it is POSIX only. AddPlatformCommands lets posix/ and win32/ each register their own set, which keeps #ifdefs out of main. The new end-to-end test starts sim, search and flash as processes, each test with its own virtual-port folder. It should pin down the exit codes and the stdout lines of these processes.